The nextafter oracle sweeps for binary32, binary64 and binary128 are three copies of the same loop. Each one draws random operands, calls our function and the reference implementation (glibc for the first two, libquadmath for binary128), compares the two results and reports the first mismatch. Any fix to the loop, such as a change to the sweep count or to how failures are reported, has to be made three times and can drift between kinds. I want a single sweep that runs for every kind, keeps each kind's seed and NaN-aware comparison, and still prints a readable hex report of a mismatch.

Right now there are three separate tests: NextRepresentableOracleSweep.Binary32AgainstGlibc, Binary64AgainstGlibc and Binary128AgainstLibquadmath. Each builds a test::Rng from its own seed (0x5eed0101, 0x5eed0102, 0x5eed0103) and loops test::SweepCount(1'000'000) times. Each pass draws an operand pair from the matching RandomNextafterOperands helper and computes the actual and expected results. A mismatch adds one failure and returns. Only five things vary between the copies: the seed, the operand generator, the function under test, the oracle, and the comparison together with how values are printed.

The natural shape is a gtest typed test. I give each kind a small traits struct, Next32, Next64 and Next128, holding kSeed, Operands, Actual, Expected, Same and Text. One TYPED_TEST body then runs over testing::Types of the three. A value-parameterized test won't work, because the operand and result types differ: uint32_t, uint64_t and Binary128. A helper function template called from three plain TESTs would also remove the loop duplication. It would still leave three test declarations, though, and the typed suite states "same sweep, every kind" more directly. A macro would hide the body from readers, so I rule that out.

Printing needs care. The old 32- and 64-bit messages put std::hex on the failure stream and then streamed raw bit patterns. The binary128 message used Hex() on each value instead. With one shared message, a stream manipulator cannot cover all three types. So each kind gets a Text function returning a std::string: an ostringstream with std::hex for the integer kinds, and Hex for Binary128. That means the file now includes <sstream> and <string>. The message itself becomes generic, "next(x, y) = actual, oracle expected". The kind is then identified by the typed suite's instance name, not by the function name in the text.

The comparisons have to stay exactly as they are. Binary32 and binary64 use SameOrBothNaN with their infinity patterns, 0x7F800000 and 0x7FF0000000000000, so any two NaNs count as equal but other values must match bit for bit. Binary128 keeps test::SameResult. Keeping each seed in kSeed means every kind draws the same operand sequence as before, and the sweep count is still test::SweepCount(1'000'000) for all three. Stopping at the first failure is also kept, so a broken kind produces one message, not a million. One subtlety: the Binary128 traits accept Binary128 for x and y, and its Text is used for them too. That matches the old output, which printed the operands with Hex as well.

Outside this file, the test names change. The three named tests become NextRepresentableOracleSweep/0, /1 and /2, each with AgreesWithTheOracle. Any gtest filter, CI exclusion or documentation that refers to the old names, for example skipping the libquadmath sweep where that library is missing, still needs a look and probably an update. I also need to confirm that Hex, F, D and the oracle helpers are reachable from namespace scope where the traits structs sit, since they were previously only called inside the test bodies.

This change is itself test code, so what it has to pin down is that nothing weaker is checked than before. All three kinds must be instantiated in the type list. Each must loop the full sweep count with its own seed, and each must use its own NaN-aware comparison. To check the failure path, I would temporarily break one kind's Actual and confirm the message shows readable hex operands and results, and that the failing instance is identifiable by its index.